The peer servers (Publisher, Board, Signal, Voice) never start. The call that should launch them at the end of a good configuration load is only a comment. They should come up once startup succeeds, and they should be shut down cleanly when the application closes, before the configuration they read is freed.

Today TApp::LoadConfiguration finishes its steps and returns true. Where the peer servers should start there is only a comment naming Core->DataInterface()->StartInterfaces(), so no peer server ever listens. The destructor stops the status timer and resets the race flow, but it has nothing that would stop the servers. So if I only turn on the start call, the threads would outlive the objects they use. The Publisher reads the logo name from the configuration, and the destructor frees that configuration later on.

I'll add public StartInterfaces and StopInterfaces on TApp, each guarding on Core and Core->DataInterface(). Hooking start into LoadConfiguration as the last step keeps a failed load from opening ports. StopInterfaces goes at the top of the destructor, right after the timer, so the threads are joined and peers closed before anything else is torn down. Stopping has to be safe to call twice and safe when the servers never started.

Tests should cover login answers by version, refusals that name the other servers' ports, and the Publisher sending event, grid and clock data to a client that joins late.